Several test files no longer match the project's clang-format style. Some calls are wrapped though they fit on one line, others run past the column limit, and adjacent string literals and aligned initializer tables sit in hand-made layouts. I want these tests laid out exactly as the formatter would produce them, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the IcicleLayout tests, the root tree in CellsInPreOrderNeverOverlapOnARow is wrapped by hand, with the child list aligned under the opening brace. The NaN hit check is split across two lines even though the whole statement fits within the column limit. The other test files have the same kind of drift: a Date expectation split early, long std::any_of and std::vector expressions in the Kinds tests that need rewrapping, and in the Unicode tests a concatenated "A\xFF" "B" literal on one line, a grapheme case with a trailing comment that runs too long, and an initializer table padded with extra spaces. None of this changes meaning. It is only the layout clang-format would pick.

I'll apply the formatter's own output rather than hand-tune each spot. That means accepting its choices even where they read worse, such as splitting the adjacent string literals onto separate lines. The aim is for the files to reach a fixed point under the tool. No test logic, value or expectation changes, and the unchanged text keeps the same meaning, so the tests should behave exactly as they did. Other files may still need the same pass, which is worth checking.